The T-SQL emulation on SQLite gives different answers from SQL Server in several places. Adding or subtracting a datetime and a number, a string or another datetime does not work the way SQL Server does it, where both sides count days since 1900-01-01. DATEDIFF with milliseconds is rejected, and a DATEDIFF that leaves the int range does not fail with error 535. A scalar subquery that returns several rows quietly takes the first row instead of raising error 512. Scripts that depend on SQL Server's results and errors therefore behave differently, and all three cases should match SQL Server.

At present `DateDiffFunction` hands whatever `tsql::DateDiff` returns directly to `sqlite3_result_int64`. SQL Server's DATEDIFF returns an int, and once the argument emitter stops rejecting `ms` for datediff, the 64-bit count can easily go beyond it. Millisecond spans longer than about 24 days would then come back as large numbers where SQL Server raises error 535. I want to keep the result in a `qint64` and compare it against `std::numeric_limits<int>` min and max. When it falls outside, I call `Fail` with 535 and SQL Server's wording, which tells the user to pick a less precise datepart.

For datetime arithmetic, the expression emitter will send `+` and `-` to a new runtime function whenever either side is a date and the pair is not datetime-plus-integer, which keeps its existing path. The function takes both operands, plus a third argument of 1 or -1 that carries the operator. It reads both values with `ReadDateTime`, which already converts numbers and text into a day count and milliseconds. SQL Server adds datetimes in 1/300-second ticks, not milliseconds, so I convert each value to ticks (day times 300·86400, plus ms·3/10 rounded), add or subtract, and split the total back into day and remainder. The division has to floor for negative totals, because subtracting a later moment leaves a negative sum. I turn the remainder back into milliseconds with (rest·10+1)/3 and reject anything outside `tsql::InDateTimeRange` with 8115. I could have done the arithmetic in milliseconds, which would be simpler, but tick arithmetic is what reproduces SQL Server's .000/.003/.007 results.

Scalar subqueries come next. SQLite takes the first row, while SQL Server raises 512 when there is more than one. The emitter will wrap any subquery that it cannot prove returns a single row in a CTE with `LIMIT 2`, then call a runtime function with `count(*)` and `max(v)`. The function fails when the count is above 1 and otherwise returns the value. `max` over zero rows gives NULL, which is the right answer for an empty subquery, and over a single row it returns that row's value. Reading at most two rows keeps the check cheap. The emitter skips the wrap for queries with no FROM or WHERE, for TOP 1 or TOP 0, and for a single aggregate without GROUP BY.

Both functions have to be registered in `RegisterTsqlRuntime` under the names the emitter generates, `tsql_dateplus` with three arguments and `tsql_one_row` with two. The emitter and function-emitter pieces that go with this (the ms datepart, NULLIF collation, SUM overflow) live in other files.

Tests should cover a datetime plus 1.5 giving noon the next day, a column minus 0.25, a datetime minus a datetime giving 1900-01-02 10:00, and a datetime plus the text '1900-01-02 06:00'. They should also check DATEDIFF(ms) over one second giving 1000, a subquery that matches one row returning its value, and one that matches no rows returning NULL. Error tests for 512 and 535 belong in the failures suite.